At launch the game opens the sound device and decodes every effect shortly after the title's first frame, even though the title plays no sound. The device alone holds some 8 MB. Sound should come up only when first wanted. It should start without stalling a frame, and every effect should still be loaded before any effect plays.

Today the app queues a preload of the fixed effect list from the first frame's step, so it runs in the second frame. That opens the device through the platform engine's creation and decodes every file on the main thread, whether or not the player ever hears a sound. I want the game-facing audio::SimpleAudioEngine to hold a list of effects to preload, set with setEffectsToPreload, and load them whenever the engine first comes into being. I also want startAsynchronously, so a first touch can bring sound up on a thread of its own. The platform engine already creates lazily under a lock. If the preload runs under that same lock, any caller that arrives during the start simply waits for it.

Name resolution uses the main thread's file lookup, so I resolve names to full paths in setEffectsToPreload. A name that does not resolve to an absolute path gets dropped. The public setEffectsToPreload and startAsynchronously must not create the engine themselves. end() has to wait for a start that is under way and clear the list. Tests should check three things: nothing exists before the first use, the first play finds every listed effect already loaded, and a call made during an asynchronous start waits for it.